Two things go wrong when the automated walks and screenshot runs drive the GUI. First, they answer the pool chooser with an offer number. An offer past the last pool, or a negative one, does not pick a pool the way the country chooser does. Past the end should mean the last pool and below zero the first. Second, the pause after the country chooser idles for its full duration before the list of all players opens. It should only let the main window repaint and then return at once, so the walks don't crawl.

Today `AnswerChooser` passes the offer straight to `CLandauswaehlenDlg::SetPool`. `SetPool` is documented to change nothing when the position lies outside 0 to Pools() - 1. An offer of 17 against 17 pools, or INT_MAX, or -3, therefore leaves whatever pool was checked before. The walks rely on "one past the end means last" for the country chooser, so they get an inconsistent answer here. I'll clamp the offer to the range in `AnswerChooser` instead of making `SetPool` forgiving. That keeps `SetPool`'s contract strict for real callers. It also needs a `Pools()` accessor on the dialog, which is just the radio count.

`CMainFrame::Wait` currently runs a local QEventLoop, excluding user input, until a single-shot timer fires after `ms`. So it always burns the whole interval, even when nothing is left to paint. The point of the pause is only to let queued paints of the region the chooser covered run before a slow dialog is built. `QCoreApplication::processEvents` with ExcludeUserInputEvents and a `ms` cap does exactly that and returns when the queue is done. I'll document that intent above the function.

The tests pin both down. For the pool chooser I start from pool 3 and answer with 0, 5, 16, 17, INT_MAX and -3, expecting pools 0, 5, 16, 16, 16 and 0, with the dialog accepted each time. For the pause I queue a zero-delay single shot, call `Wait(1000)`, and check that the shot ran and that less than 500 ms passed. The ranges are generous so the test doesn't flake on slow machines.